Several window test fixtures each build the same simulated logger setup by hand: event loop, link platform, simulated logger, USB driver, recorded dialogs and scoped dialogs. Each also repeats its own mkdtemp temp-folder code. The web update check test is one of them. It should use one shared setup, so the tests stay consistent and new window tests are easier to write.

Today WebCheckTest declares its own QtEventLoop loop_, the platform_ built by make_link_platform(loop_), a SimLogger sim_, a TKesuUSBdriver usb_, RecordingDialogs boxes_ and ScopedDialogs scoped_. It wires them up in its constructor's initializer list. It also makes root_ by formatting a zumek-web-XXXXXX pattern under the temp directory and calling ::mkdtemp. The FwUpgrade, MainWindow, language and settings fixtures repeat the same members and the same mkdtemp code. Member order matters here: the loop must outlive the platform and the simulator, and scoped_ must be built after boxes_.

I'll have WebCheckTest inherit protected from a shared SimulatedLoggerRig in window_fixture.h. The rig owns those members in the right order, so the member names the test body uses stay the same. Root creation then becomes make_temp_folder("zumek-web"). This fixture needs no engine state, so unlike the firmware-upgrade and language fixtures it does not take EngineStateForTest. It also needs no clock override; the settings test passes one. lang_, server_ and restarter_ stay as its own members. The test bodies themselves shouldn't change. Running the web check tests as they are, plus the other migrated fixtures, should confirm the rig still builds the simulator unplugged-capable and the temp folder still gets created.